When the emulated drive answers a data-in command with fewer bytes than the initiator's buffer holds, the backstore server still reports the whole buffer as read. The kernel should learn how many bytes actually arrived, so a short read is reported as short rather than padded out with zeros.

Right now BackstoreServer allocates a buffer of taken.dataLength for data-in commands and fills a RingAnswer without any read length. The ASPI SRB record has no field for a residual, so the server has no means of knowing that the drive sent less. The Emulator does know the count at completion, so it needs a way to tell a transport that can use it. I'll have it report each short data-in request through an observer callback, keyed by the request pointer. BackstoreServer registers that callback in its constructor and stores the reports in a map of residuals_. In answerFinished it looks up the request, clamps the residual to the buffer size, sets answer.readLength and erases the entry.

Because the emulator now holds a callback that captures this, the constructor moves out of line and a destructor clears the observer. I delete copying so that no copied server ends up with a dangling capture. Aborted requests that get dropped in advanceTo must also erase their entry, or a stale record could attach itself to a later request that reuses the same address. While I'm here, the data direction should come from the command set's commandDataDirection and not from the local helper. A test should check that a short read reports buffer size minus residual, that a full read leaves readLength unset, and that no entry is left behind after an abort.